Child lists in panels are still guarded by per-control recursive mutexes, even though controls are now meant to belong to the window thread alone. The timer-thread path that once justified the locks now hands its notifications to the window thread, and the shared base helpers are dropping the lock. The panel's scrolling, content removal, measuring, update and drawing code should walk and change its children the same lock-free way as the base control and the paint manager. Behaviour on the window thread, including a handler that removes a child mid-walk, must not change.

Today MPanel takes m_controlsLock in GetScrollVertical and GetScrollHorizontal while it looks for its own bars. RemoveContent holds m_controlsLock while it splits m_controls into kept bars and gone content, and m_areasLock while it moves m_areas into the gone list. Every walk in ChildExtent, InitControl, OnWindowMessage, OnControlUpdate, SetUpdate and DrawSubControls passes the matching mutex to ForEach. DrawSubControls also locks m_areasLock just to test m_areas.empty().

The locks existed because a multimedia timer step could reach into controls while the window thread painted. That path now goes through PostNotify, which delivers on the window thread, so the child vectors are single-threaded state. MControl is losing m_controlsLock, m_areasLock, the ControlsLock and AreasLock accessors, and the three-argument ForEach. MPanel therefore has to drop every lock_guard and switch to the two-argument ForEach, or it stops compiling.

I could keep a panel-only mutex. That would promise a guarantee nothing else in the tree keeps, because the base class and PaintManager walk the same kind of vectors unlocked. The locks also only ever covered the vector, never the controls it points to. Copying the vector before each walk is the other route the code hints at, but it would let a walk call into a child that a handler has just removed. The real hazard on one thread is reentrancy. ForEach already handles it by re-checking the index against v.size() on every step, so a handler that erases a child cannot read past the end.

RemoveContent keeps its shape: own bars stay in m_controls, and everything else plus all of m_areas goes into gone. m_hotChild is cleared only when it is not one of the panel's bars. The inner braces become plain blocks, which is harmless. With the recursive mutex gone, a child's Draw or OnWindowMessage that calls back into the panel's lists no longer depends on reentrant locking at all. Off-thread lookups through PaintManager::GetControl, and through MControl::GetControl when the control has a manager, now return nullptr. GetScrollVertical and GetScrollHorizontal have no such check, so I still need to confirm their callers all run on the window thread.

Beyond this file, the header loses the mutex members and the <mutex> include. MControl.cpp's AddChild, RemoveControl, RemoveAllControl and the mouse, scroll and draw walks drop their locks. PaintManager drops its Guard alias and its own list locks, including the one around m_clients. Any other subclass or caller that used ControlsLock() or AreasLock() will fail to build, so I will search for those names rather than assume MPanel is the only one.

A test should pin down several things. RemoveContent keeps the scroll bars and clears a hot child that is not a bar. ChildExtent still measures both controls and areas. A handler that removes a sibling during the OnWindowMessage walk ends cleanly without skipping past the end. GetControl called from another thread returns nullptr rather than walking the tree. Scrolled and unscrolled drawing in DrawSubControls should still paint content first and collect the bars for last, as it does now.